Converting an ANL record file to ASCII builds each data line in several separate pieces, reserving and committing output room for the line head, the analog values and the line end one after another. Writing many records this way costs more than it needs to. The ASCII output must stay byte-for-byte the same.

Today MakeAsciiData reserves room for "sample number,time stamp" and commits it. It then calls print_rest with the OutFile, and WriteValuesANL does its own Room/Commit for AnalogCountANL values. Finally CR LF goes out through Write. For ANL every line has a fixed upper size: kLineHeadRoom, plus kValueFieldRoom per value, plus two bytes. So I want a MakeAsciiData form that takes that per-line value room and a callback that puts text at a raw char* and returns its end. That form can probably reserve the whole line once and commit once, sharing the record loop through PrintBinaryRecords and the head through PutLineHead. To fit, WriteValuesANL becomes a const function from char* to char*, with no OutFile.

UNI still appends status bits through WriteBitsASCII on an OutFile, so it stays on the OutFile-based MakeAsciiData. There, and in the fuzz harness, the caller now does Room(values * kValueFieldRoom) and Commit around WriteValuesANL itself. With zero analog channels the value room is zero, and the line still needs its head and CR LF. A test should pin identical ASCII output for ANL and UNI, including stopping at a zero sample number or a short last record.